A search with many anchored terms slows down as terms are added, because each term's anchor is scanned for separately across every block. Searches with more than a handful of terms should find every anchor in a single pass, without changing which lines match or how they are counted.

Today, when every term is anchored, searchAnchored keeps the next occurrence of each term's anchor in m_nextHit. It takes the earliest line and re-finds each anchor after it. With N terms that means N separate literal scans, which is fine for a few terms but grows badly. My plan is that when all terms are anchored and there are more than four, CompiledQuery builds one AhoCorasick over the distinct anchor literals, honouring ignoreCase. It then exposes automaton(), patternTerms() and patternCount(). Terms that share an identical anchor fold into one pattern. That is why patternTerms maps a pattern back to its terms in order. Four terms or fewer keep the current per-literal path, because separate scans are probably faster there.

In FileSearcher, a new searchAutomaton finds the first hit and takes its line. It then runs forEachMatch over the line content to collect each pattern once, using a stamp array that is reset when the stamp wraps. It sorts the owning terms and still checks each one with lineHasTerm, so counting should match the old path. Tests should cover duplicate anchors, case-insensitive queries, several terms on one line, and the threshold boundary at four versus five terms.